Splitting packed RGB or BGR byte triples into three separate planes is slow on AVX2 machines. The baseline and AVX2 builds of the kernel are just a scalar loop, and because of the three-byte stride the compiler cannot vectorise it well. This kernel is on a hot path for 24-bit images. I want it to use 256-bit byte shuffles when the processor has AVX2. Sanitizer builds and non-x86 builds should still work. The output must stay byte-for-byte identical to the plain per-pixel split for every length and alignment.

Right now triplesToPlanes is a scalar loop marked VEX_KERNEL_CLONES. The target_clones "avx2" build gets the same scalar body, and a three-byte stride gives the auto-vectoriser little to work with, so that clone gains little. Real speed needs _mm256_shuffle_epi8 with masks that pull byte k of each triple out of three source vectors and OR the results together. That cannot go inside a clone that also has to compile for the baseline. Two other kernels already solve this the same way. grey16BeToGrey16 and demosaicInterior each define a private macro (VEX_SWAP_AVX2, VEX_BAYER_AVX2) under the same x86_64/no-sanitizer condition. Each also caches its own __builtin_cpu_supports("avx2") in a local static.

I don't want a third copy of that. In the header, the block that defines VEX_KERNEL_CLONES should also define VEX_CONVERT_AVX2, and the header should declare one hasAvx2() that checks the CPU once and returns false off x86_64. Both existing kernels then switch to these. The Bayer file still includes immintrin.h on x86_64 so its target("avx2") code compiles, but those functions only exist when VEX_CONVERT_AVX2 is defined. The scalar loop becomes triplesToPlanesReference and is exposed in the header so a test can compare against it. triplesToPlanes runs the AVX2 step when hasAvx2(), then falls through to a scalar tail.

Edge cases: the input can be unaligned, so loads must be unaligned while the mask table can be aligned. The bgr flag only swaps which plane gets byte 0 and which gets byte 2. Lengths below one vector step, or just above it, must leave the right remainder for the tail. The test should compare against the reference at lengths around the step (1, 31, 32, 33, 63, 64, 65 and a long row), for both bgr values, reading from an odd address.